When a cell drops out of an overland lake, the water still standing on it is counted as part of the lake's water for that step. This overstates the lake's own volume, so anything that reads that volume probably sees the lake's concentration diluted. The lake's water should be only its own. The cell that leaves should still take its proportional share of the lake's mass, and the overall mass balance must stay closed.

Right now find_lake_cells adds h·area for each cell that has just left a lake into olake_water for that lake. That value is otherwise the lake's own level-minus-elevation volume. lake_transitions then calls lake_share, which caps the cell's mass at lake_conc_of times its volume. The split of mass may come out right, but olake_water is no longer the lake's water. In the shore case, after cell 3 leaves, it would read 25 m3 instead of the 20 m3 over cell 2. With 80 g left, the lake's concentration is probably seen as 3.2 g/m3 instead of 4. I keep the two volumes apart. A second per-lake array, olake_left_water, is allocated and freed alongside olake_water in init_soil_contam and cleared each step. A small left_share gives the leaving cell olake_mass·min(v/all, 1), where all is the lake's water plus the left water. It returns zero when all is below tiny and never uses a negative mass.

The test floods cell 2 so that 100 g sits over 40 m3. It checks olake_water[1] at 40. It then lets cell 3 emerge with 5 cm and expects 20 g and 4 g/m3 on that cell, 80 g left in the lake, and a zero overland residual.